Simulation code, such as the finance manager's purchase warnings, gets to the HUD through the Game's stored HUD window pointer and a downcast to the concrete game HUD window. That ties game logic and its tests to a GUI window class. The game should reach the HUD through a narrow interface, so that tests can stand in a simple recording HUD instead of building a real window.

Today Game stores a HudWindow* and hands it out through GetHudWindow(). Callers like LoadGame, DoLoadGame and the main window's LeaveCurrentWorld dynamic_cast it to GameHudWindow to call ActivateWorld, SetWorld, IsWorldActive or AddMessage. The finance tests construct a real GameHudWindow and plant it with SetHudWindow just to read its messages. In the Game header I am narrowing the stored pointer to a plain guiWindow*, kept only for window management: CloseWindow, ShowWindow, BringToFront and SwitchWindows. Everything the simulation tells the HUD goes through GetHudPort(). That function is already used in the call sites, though I have not settled where it is declared. Once the header forward-declares guiWindow instead of HudWindow, nothing that includes it depends on the concrete HUD class.

The other option is to keep the HudWindow type and keep downcasting. That leaves the coupling in place. When a world is torn down it takes the application's HUD with it, so the callers hold on to the window pointer beforehand and re-set it. They do this only when a port exists, so a null port means there is no window either. Tests should check that a purchase the player cannot afford posts exactly one insufficient-funds message to a recording HUD, and that an affordable purchase posts nothing. The recording HUD must also be removed again after each test.